The fast step's header describes only part of what the fast step is. Reserving its working memory and knowing how much that is are declared elsewhere, so code that runs the fast step (benchmarks, tests, choosing between processor and device) has to pull in the wider step header. There is also no way to stop a step from a signal handler, and no progress count another thread can read while a step runs. The header should be the fast step's complete interface: usable on its own, documented, and offering an interrupt that leaves the bodies untouched.

Today this header declares the padded columns, the `InterrupcioPas` flag, `OmplirColumnes` and `TornarColumnes`, the `Nucli` pointer type, `PasRapidAmb` and the per-instruction-set kernels. The comment on `OmplirColumnes` already says its memory is "the memory that ReservarPas keeps", yet `ReservarPas` is not declared here. That is why the implementation file still needs the broader step header for its own declarations. I want the implementation to include this header first and nothing of the step's wider API, which proves the header stands alone. `MemoriaPas` returns `std::size_t`, so I add `<cstddef>`. It is a standard header, which keeps to the rule that the kernels, built with wider instruction sets, see no library header of the program's. I also move the `EquipFils` forward declaration up beside `Particula`, since more declarations now follow it.

The interrupt is three calls. `InterromprePas` must be callable from a signal handler, so it can only touch the atomic flag, with no allocation or locks. `PasInterromput` reports whether a stop was asked for. `ReprendrePas` clears it. The stop is sticky: the step under way ends early and every later one returns at once, each leaving the bodies exactly as before it. A run that asks for this is ending, so keeping a half-done step has no value. Tests that interrupt must call `ReprendrePas` afterwards, or the next case inherits the stop.

`CossosSumatsPas` counts the bodies whose pulls have been summed, a lane block at a time, since the process began. Other threads may read it mid-step, so it has to be atomic. It probably lets a caller estimate how long a run will take.

Tests should pin down four things. An interrupted step leaves every body bit-identical. Later steps do nothing until resumed. `ReservarPas` reports false when the memory cannot be had. `PasRapidAmb` still reserves memory first when given more bodies than were reserved.